The site checker misses broken links in two cases. When an older generated site, such as last year's docs, sits among the source roots, its links count as authored text and can mask faults in the new site. A source comment containing "<!-->" is treated as an open comment that swallows the rest, so links after it are never checked. Both should be read the way a browser reads them, so real breakage is reported.

Today AuthoredLinks reads every regular file below each source root and skips only what lies inside `site`. A copy of an earlier site under `src` (say `src/docs-2025/index.html`) is therefore read as an author's text. Its links, and probably the pages it names, then stand in for the new site. When `site/projects/shop/Cart.html` goes missing, the check can accept the dangling reference instead of failing. Skipping by path alone cannot catch this, because an old site may lie anywhere. Every page the program writes carries the generator's comment in its head, so I will skip such pages wherever they are found. That marks our own output without guessing at directory names. The first test pins this down: after the page is removed the exit code must be 1, "shop/Cart.html\" names no file" must be reported, and the count of unresolved authored links must stay 0, so that nothing from the old site leaks in.

The second fault is in scanPage. A browser treats "<!-->" and "<!--->" as whole, empty comments and lets "--!>" close a comment just as "-->" does. Our scanner probably opens a comment at "<!--" and looks for a later "-->", which hides everything after "<!-->". I will match the browser's rules and update the header comment to say so. The test puts "<!-->" in a Javadoc comment, removes `index-all.html`, and expects Cart.html's link to `../../index-all.html` to be reported, which proves the text after the comment is still scanned.